The GitHub reporter writes each document's name into the `file=` property of `::error`, `::warning` and `::notice` exactly as it was given. GitHub may then fail to attach annotations to the right file in a pull request. Annotations should name files the same way the other reporters show them.

Today `GithubReporter::report` passes `doc.name` straight to `escape_property`. Whatever path form the document was loaded under, whether relative with a leading `./`, absolute, or something else, ends up in the workflow command. GitHub probably resolves `file=` against the repository root, so such names can miss. The SARIF reporter is dropping its own `uri_of` and now includes `report/locations.hpp`. The path form a report shows probably belongs there now, so I call the shared `shown_path` on `doc.name` instead of writing a second GitHub-only normaliser that could drift from SARIF.

The transformed path still goes through `escape_property`, so commas, colons and percent signs stay escaped as before. The line and column properties are untouched. A test should feed documents whose names are relative, `./`-prefixed and absolute, and check that `file=` matches what `shown_path` gives. It should also check that a name with a comma or colon still comes out escaped.